The suggested-keywords list acts on a keyword by its id alone. If another program deletes or renames that keyword and the id gets reused, ticking the export box or renaming the row changes an unrelated keyword. The list should only act on a keyword that still shows as its row does. When it doesn't, nothing should change, the stale row should leave the list, and the user should get the same notice the main window already gives.

Today cSuggestedList::CellAction calls MyDB().CheckKeyword(id, ...) and, through storeEditedCell, MyDB().RenameKeyword(id, keyword). Both trust the id, so a row left stale by another program can write to whatever keyword now holds that id. The database layer already has RenameListedKeyword, which checks the id against the row's text inside one operation and answers Written, Gone or Failed. It renames only as EditKeyword does, though. This list needs the RenameKeyword behaviour, where related keywords are dropped unless only the letter case changed. So I'm adding a dropRelated parameter, plus CheckListedKeyword for the tick. The shared lookup moves into a private listedKeyword helper.

For the rename, the text to compare is the one before the edit, so I capture textBeforeEdit() before calling storeEditedCell. On Gone I remove the row and show keywordsGoneText({shown}). I return true so storeEditedCell probably treats the row as handled. Failed returns false as before. For the tick I pass Cell(row, 0). After an edit that cell already holds the new text, which won't match, but the tick hasn't changed, so nothing needs writing. The notice text moves into DBKeyword so WNDMain, WNDResearch and this list all share it. WNDResearch's delete moves to the new RemoveListedKeyword in the same pass. Tests should pin a rename against a reused id returning Gone with nothing written, a case-only rename keeping related keywords, and a stale tick writing nothing.